Reading a large JPEG and then computing its optimal palette takes longer than it should. The colour histogram that the octree quantiser needs is only counted once the whole image is decoded, so the work pool sits idle during decoding and the palette step then makes a full pass of its own. I want the histogram counted behind the decoder as rows arrive, so that read-plus-palette costs little more than the read alone. The palette, the mapped pixels, the error codes and the order of progress reports must stay exactly what a plain read followed by the palette gives. This must also hold when a read fails or is stopped.

Today `OctreeQuantizer::Build` calls `CountLeaves`, which only runs once the full RGB buffer exists. For images of at least `kSlicedPixels` pixels it sizes a set of tables from `qs::WorkThreads()` and `kMinSlicePixels`. It runs `qs::ParallelFor` over them, with each call pulling runs of `kRunPixels` from a shared atomic counter, and then adds the tables leaf by leaf on the calling thread. Smaller images, or a failed table allocation, get one pass on the calling thread. This is correct, but it cannot start until decoding ends. The pool does nothing while libjpeg produces rows, and that time is wasted for a caller that wants both the pixels and a palette.

The fix is to move the histogram into an object that can be attached to a buffer before it is filled. The producer tells it how many leading pixels are ready, and it hands each finished run to the pool as its own task. Because the sums are integers, their order does not matter, so counting runs in any order into separate tables and adding them up gives exactly the leaves of a single pass. That is what lets me promise identical palettes. `QuantizeRgb` gains an optional pointer to such a counter, defaulting to NULL so existing callers are unchanged. It ignores the counter unless the counter was attached to this very buffer and size. Without one, `Build` attaches a local counter and finishes it at once, which covers the old path. `OctreeNode` has to move into the header, because the counter's finishing step writes into the leaves.

I do not keep the fixed table count worked out up front. A counter fed incrementally cannot know how many runs will be in flight together, so tables are made lazily and kept on a mutex-guarded free list. A run takes a free table with room for it. A table that lacks room leaves the list for good, which keeps each table under `kMaxTablePixels` so its 32-bit sums of 8-bit channels cannot wrap. I considered counting on the decoder thread instead, but that would slow the very decode I am trying to hide behind. I raise the run size to 1<<16, since each run is now a task of its own.

The edge cases need care. A run is handed over only when its last pixel is ready. If a table cannot be allocated, the table cap is reached, or the task cannot even be queued, that run stays unmarked. The finishing step hands over any runs not yet handed over, waits for the tasks, and then counts the unmarked runs straight into the leaves on the calling thread. The per-run flags are written by workers and read only after the wait. Images below `kCountedAheadPixels`, or a null buffer, skip all of this and count in one pass. If the flag vector cannot be allocated, attaching reports failure. The destructor waits for outstanding tasks, so a read that aborts midway never leaves a worker reading a freed buffer.

Elsewhere, the JPEG reader needs to attach a counter, report rows as they decode, and pass the counter on to the palette step. That path still needs a look. Adjusting the source block size in the JPEG codec at the same time should help the decode it overlaps with.

I also add a testing hook that shrinks the per-table room and caps the number of tables, so the no-room and no-table fallbacks get exercised. The test should read large images, baseline, progressive, cut, grey and CMYK. It should compare pixels, palette and every progress report against a plain read followed by `ComputeOptimalPalette`. It should include a read that fails with a second frame, progress stopped during the rows or during the palette, and a file that is no JPEG. It should run once more with `QS_THREADS=1`.